The command line tool only prints human-readable text. Its output is hard to feed into scripts or spreadsheets. I want check, system, search and stats to accept `--format text|csv|json`, with text as the default and JSON written as one object per line. The option should work before the command or right after it. It should be rejected with a clear message if it is unknown, repeated, placed among the numbers, or given to a command that lists no records. The tool also needs a `--version` switch, and the usage text should describe both.

Today `ParseCliArguments` walks the leading words in a `for` loop. `--help`/`-h` returns at once. `--folder` and `--lottery` pull their value through `OptionValue(args, i++)`, any other dash word is an unknown option, and the first plain word ends the loop. After that, `ParseCommand(args[i], Rest(args, i + 1))` builds the request. Nothing carries an output choice, so every runner writes its text listing and nothing else. The invocation has no version request either.

I want the format parsed once, centrally, and not inside every command's number parser. A small `ParseFormat` maps the three words and throws a `UsageError` that names the valid choices. `TakeFormat` recognises `--format NAME` at the current position, rejects a second occurrence, and advances past both words. To let it slot into the option loop, I turn the loop into a `while` that advances explicitly. Each branch stops doing `i++` through `OptionValue`, and a shared `i += 2` follows the folder and lottery branches. After taking the command word, I try `TakeFormat` once more so `check --format csv 1 2 3 ...` works. Any `--format` that remains further along becomes the error "--format goes before the numbers". Without that check it would reach the number parser and fail with a confusing message. I considered letting each command parse the option itself, but that would repeat the logic four times. It would also make position rules inconsistent.

Only commands that produce records can honour the choice. `ListsRecords` covers check, system, search and stats. If the format is not text and the request is anything else, such as random or add, I raise a usage error that names the command. An explicit `--format text` on those commands is still allowed, because only non-text formats are refused. `--version` returns a `VersionRequest` immediately, just like help. Since help and version return early, a `--format` taken before them is simply ignored. `--format` as the last word probably throws through `OptionValue`'s missing-value handling, which I should confirm.

Outside the parser, other parts have to change. `CliInvocation` gets a `format` field defaulting to text. The request variant gets `VersionRequest`, and `Run` prints the version. `RunRequest` has to take the whole invocation and pass the format to `RunCheck`, `RunSystem`, `RunSearch` and `RunStats`. Those write records through a writer when the format is not text. In CSV/JSON mode, system's closing summary must go to `err` so that `out` holds only records. The usage text gains the option, a `--help | --version` line, and a pointer to the README for the field list.

Tests should pin down several cases. The format must be accepted before the command and right after it. The default must be text when the option is absent. A repeated `--format` must give "--format given twice", and the unknown-format message must be exact. `--format` after numbers must be rejected, and so must csv on random and add. `--version` and `--help` must win regardless of what follows. Folder and lottery values must still be consumed correctly after the loop rewrite.